The model resource generator builds a single colour LUT with three inputs (RGB). A host that sends a CMYK job, whose first ink-set byte in the job data is 4 (or 132 for 16-bit samples), has no four-input LUT to use. Its rows get treated as RGB pixels, so it cannot print CMYK correctly. The generated resource file should let such a job print its 4-channel rows as they come, through a LUT over cyan, magenta, yellow and black on the same eight inks. Every other job must keep working exactly as it does now. The --exact-lut and --white-ink variants must cover CMYK jobs as well.

Today AddLinkTables chains 20500–20560 with no subType key. Chain 21000 hard-codes colour type 7 (12000). ModelIndex lists one mode per halftone (DITHER, HED5, HED6), and each resolves to LUT resource 1. That resource is built by ModelLut, or by KitLut for inkOnWhite. ModelLut runs three nested loops over a 17-node RGB grid and calls Separate. Separate turns RGB into CMY, moves the shared grey part into black, and then splits it into the eight inks. So colour type and LUT choice never depend on the job. A CMYK job reaches the RGB path and has no fitting table.

The job data's first ink-set byte is the hook, and I'll use key 15 for it. I'll add two multi-keyed link entries: one picks colour type 4 or 7, the other picks subType 1 or 0. Both match on kModelCmykInkSetByte, with kAny as the fallback. Putting this in the link tables keeps the RGB and gray paths byte-for-byte the same, because kAny gives 7 and 0 just as before. Only chain 21000's 12000 entry becomes a reference. The four chains that carry the mode and engine refs also get the subType ref. The index then lists each halftone twice. The second copy carries subType 1 and CMM-ID 5, so the engine finds a separate LUT resource, id 5. The other option would be one LUT that changes shape per job, but the engine has no way to choose inside a resource, so a separate resource is the natural fit.

For the LUT itself, I'll split Separate in two. The new SeparateCmyk does the blue, deep-yellow and light/dark split on explicit c, m, y, k. Separate keeps the grey removal and then calls SeparateCmyk. RGB output therefore stays numerically unchanged. A CMYK input already says how much black it wants, so it skips grey removal. I'll replace the nested loops with one loop over a flat index. It decodes the index into per-axis nodes with the last axis varying fastest, which keeps axis 0 slowest. That matches the old r/g/b nesting, so the RGB table's byte order is kept. The CMYK grid uses 9 nodes per axis rather than 17: 9⁴×8 entries stays reasonable, while 17⁴×8 would be large. The exact variant uses 2 nodes in both cases. The new ExactCmykLutInks gives each ink a distinct pattern over the 16 corners, and white ink copies ink 11's pattern, mirroring ExactLutInks. The ClutRecipe dimension field must be set. I should check that Clut honours it and sizes its header from it.

KitLut and ModelLut merge into ModelLut(recipe, inks, dimension). The inkOnWhite kit clut has no entries and no Mlut chunk, as before. The model path still adds the 17-entry gray Mlut, which the CMYK resource now carries as well. That is harmless, and it keeps the gray job's table wherever the engine looks. AddEngineResources adds resource 1 with dimension 3 and resource kCmykLutId with dimension 4.

Beyond this file, the header needs kModelCmykInkSetByte and the ExactCmykLutInks declaration. The generator's usage text should say that --exact-lut now covers both LUTs. The 132 variant (16-bit) is named in the header comment but not keyed here. I should check whether the engine masks that byte before it reaches key 15.

Tests should pin the following. The RGB LUT is unchanged from before. A job with ink-set byte 4 resolves colour type 4, subType 1 and LUT 5, while other bytes and jobs with no job data get 7 and 0. With --exact-lut, every CMYK corner gives 0/255 per ExactCmykLutInks, and a CMYK print of pure C, M, Y and K lands on the expected inks. The white-ink recipe puts ink 16 where ink 11 was in the CMYK table.